Two tests in the account-files lock test suite each carry their own copy of the same lambda. The lambda makes a child process take the write lock that lckpwdf() takes on a ".pwd.lock" file. One copy is in the parameterised AccountFilesHeld test for the password-files case. The other is in AccountFilesLock.AWriterWaitsForTheHolderToLetGo. If the copies drift apart, the tests could quietly stop imitating lckpwdf() the same way. Please have both tests use a single shared definition of that locking behaviour, and keep what each test does exactly the same.

Right now each test builds a HoldingChild from a lambda. The lambda opens the password lock path with O_WRONLY | O_CREAT and mode 0600, sets up a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET, and returns whether the open worked and fcntl F_SETLK succeeded. Both lambdas capture the passwordLock QByteArray by reference. The text is identical in both tests, so this is plain duplication and not two behaviours that happen to look alike.

I'll add a small free function near HoldingChild and passwordFilesLocked. It takes the lock path and returns a std::function<bool()> that does the same open-and-lock, and both call sites become one line. The returned lambda has to capture the path by value instead of by reference, because it outlives the function call. In AccountFilesHeld, passwordLock is a local that outlives the child anyway, so copying the path changes nothing. A QByteArray copy is cheap and implicitly shared. I'm choosing a factory over a plain function that takes the path so HoldingChild's constructor can keep its existing nullary-callable signature. I'm not folding this into passwordFilesLocked either: that helper checks whether such a lock must wait, which is the opposite role, and it works on a folder, not a path.

The lambda body stays as it is, including the file descriptor it leaves open. Holding that descriptor is presumably what keeps the lock alive in the child. Nothing new needs testing. Both tests should still pass unchanged, and the password-files case of AccountFilesHeld and the writer-wait test together confirm that the shared helper still produces a lock a real writer has to wait for.